When a popup window is toggled open, it is moved to its position before or just as it appears, and some window managers then put it somewhere else. The popup should end up where the client asked, even once it is shown. It should also be possible to give a popup its initial position when it is created.

Right now zorv_popup_button::toggle_state reads the window's position and size and clamps it with popup_fix_position. It then calls window->Move(x, y) once. The constructor always passes wxDefaultPosition to zorv_frame. A single Move is not enough when the window manager chooses its own place as the frame maps, so the popup can drift from where it was. I'll give zorv_popup_window a placement step. place_at records place_x and place_y and sets a placing state. Then, once the window is shown, a wxTimer member fires place_timer_handler, which checks the position and calls force_move if the window manager moved it.

I'd rather use a timer than rely on a single Show or size event. The manager's move can arrive after those events. I'll also add an optional wxPoint argument to the constructor, defaulting to wxDefaultPosition, so callers can give the start position up front. I need to add an EVT_TIMER entry to the event table and initialise placing, the coordinates and place_timer(this) in the constructor. toggle_state calls place_at instead of Move. A test should check that a popup placed this way reports the requested position after it is shown. It should also check that the retry stops once the window is in place or has been closed.